The workspaces area decides on its own whether a workspace is paid for and how many seats it has. It does this by reading billing's subscription table directly, and the same rule about running and cancelled subscriptions is written out in its SQL. Billing's rules now live in two places, and a change in billing can quietly disagree with what workspaces report. Workspaces should instead ask billing, through the shared services, whether a workspace is paid and how many seats it holds. Listings, invites, member loading, seat checks and the billing page should all behave exactly as they do now.

Right now the membership query in the workspaces store computes the "pending payment" flag inline. It carries a NOT EXISTS subquery against subscriptions that checks status and the end of a cancelled period. It is bound against the current time as parameter ?2, which is why load_member filters the org on ?3. seats_of also runs its own query on subscriptions to find the latest running subscription's seat count. Workspaces therefore carries a copy of billing's knowledge of its own tables. Any change in how billing decides "paid" has to be made again here by hand, or the two areas drift apart.

The fix is to have billing answer both questions. A PaymentStanding lives in core, so workspaces can depend on it without depending on billing. It offers paid for an org at a given time and seats for an org. main builds it from billing and places a reference to it in Services, next to live. Services is constructed positionally, so the initializer in run has to gain the payment argument in the right slot. Every caller of memberships_of and seats_of also has to pass ctx.svc.payment: list, invites, load_invite, add_member, and billing's own load.

In the store, I drop the subquery from kMembershipColumns. The column indexes shift, so invited_at becomes column 7. read_membership sets pending_payment to a placeholder true that is always overwritten afterwards. load_member's SQL goes back to two parameters, org on ?2, and no longer binds now_ms(). I could have kept an SQL fragment that billing supplies and splices into the query. That would still tie workspaces to billing's table layout, though, so I ask billing per membership through a small fill_payment helper. It sets pending_payment to the negation of paid and passes any error along.

The cost is one billing lookup per membership instead of a single joined query. A user's membership list is small, so I accept that. I take now_ms() once in memberships_of, so every row is judged against the same instant, as the single query did before. In load_member I ask billing only after the not-found and status checks. An absent or inactive membership then returns not_found without touching billing. A billing failure becomes internal(), matching how a query failure was reported before. seats_of keeps its own count of members and takes only the paid seat count from payment.seats. It keeps the running flag as "has a value" and paid as the value or zero, so add_member's NO_FREE_SEAT check reads the same fields as before.

I also need to check the lifetime of the PaymentStanding in run. Services holds a reference to it, so it must outlive the hub and everything else built from services. It is a local declared just before services, which looks right, but I should confirm nothing copies Services somewhere it could outlive run.

A test should use a fake PaymentStanding. It should check that pending_payment is exactly the opposite of what paid returns, for both listings and load_member. It should check that seats_of reports running and paid from the fake's seats answer, including the no-subscription case where paid is zero and running is false. Errors from either call should surface as internal. load_member on an inactive or missing membership should return not found without calling the fake. Existing end-to-end tests around unpaid workspaces and seat limits should keep passing unchanged.